The menu-disc test needs to give the titleset menu a real two-button layout through a "discforge-data" sector. The byte helpers for building those records only exist privately inside the scan test, so the disc test cannot reuse them. They should be available to both tests.

The scan fixtures header already provides helpers such as private_audio and data_sector for building test sectors. The helpers that turn a name into its text-plus-NUL bytes and that join byte pieces into one record buffer, text and concat, are defined as free functions in the scan test file, next to MenuFixture. The menu-disc test now wants to prepend a data sector that places buttons 1 and 2 side by side, each naming the other as left and right neighbour. Building those records needs the same two helpers.

Copying them into the disc test would leave two copies that can drift. So I am moving them into the shared header as inline functions, in the scan_test namespace that callers probably bring in with a using-directive. I am placing them just before data_sector, whose records they feed. Because the header now uses std::strlen, it probably needs <cstring> included. The scan test drops its local copies. Its DataSectorSetsButtonsAndColoursAndIsNotWritten test should still pass unchanged, and the disc test's button-box checks will exercise the new layout.